The main window opens several other windows, and none of those paths is checked in its own tests. A double-click on a runner's row in the results grid should open that runner's card information, and a correction made there, such as a club name, should show in the results at once. A double-click on the last-card label should open the card read most recently. A double-click on a database list entry should open that file. The class menu should open the class editor, and the new classes should be there when it closes. When there is nothing to open, nothing should appear.

The main window is the hub for the card information window, the database window and the class editor, and each of these now has its own tests. What is not pinned down is the wiring: which gesture opens which window, with which data, and what the main window does when that window closes. A regression there would slip past every per-window test. So I am adding main-window tests that drive the real gestures and watch the modal dialogs through test::ModalWatcher.

For the results grid and the lblTagInfo label, I start with the empty case. Right after SelectFolder no class is chosen and no card has been delivered. A double-click on grid index (0,0) and a mouse double-click on the label must open no dialog at all. I watch for any QDialog, wait briefly with QTest::qWait(50), and expect seen() to be false. Without that short wait, a dialog opened late through a queued call could go unnoticed.

Then I choose "Long" and double-click column 1 of the first row. The dialog that opens should be frmEcardInfo, titled with the runner's name, "山田 太郎 - Ｅカード情報". This test also covers the round trip. Inside the watcher I set txtClubName to "KOLC" and press cmdChange, and afterwards the grid row must read "1\t山田 太郎\t0:40:02\tKOLC" with no further action. That proves the main window refreshes the results when the info window reports a change. Checking only that the window opened would miss that. Next I deliver CardAOneMore and double-click the label. The card info should open for that card: lblInfo starts with "Ｅカード番号 : 123456". The card info must open modally, or a watcher that rejects it would never see it.

For lstDatabase I loop over two entries, 0 and 2, and read the first cell of grdMain in frmDatabase. I expect "123456" for the event's own card file and "2" for the other entry. Using two entries catches a bug that always opens the first file. I set the current row too, so both sources agree and the test does not hinge on which one the code reads.

The class editor test goes through the mnuClass action. In frmClass I type "Open" into txtClass, press cmdAdd and then cmdOK. According to its header, OK rewrites Class.txt, replaces the classes and files every runner again. After it closes, the class combo should hold five entries with "OPEN" last, because the name is stored in upper case. The selection should fall back to index 0 and the grid should be hidden, because the class that was shown may no longer mean the same thing. On disk, Class.txt should end with "OPEN,0,45,100\r\n". The leading 0 shows that the first slot of the card is taken as the start. The course comes from the card's pattern, probably from the card row selected first in the editor. I still need to check that default in frmClass.

The main window's double-click and menu handlers probably need to pass the right file and card, and refresh the combo and the grid after the dialog. I still have to confirm each of these as I make the tests pass. The test file needs the new window headers, plus QTest, QLineEdit, QPushButton and QTableWidget.